The fp16 path of the 4-bit block-quantised matmul, which multiplies NT fp16 token rows against four output channels at a time, runs slower than it should. Its inner loop spends instructions unpacking and centring the nibbles. Its accumulators get pushed through memory to be summed at the end, and the compiler probably keeps reloading the weight descriptor inside the parallel loop. I want this kernel faster on ARM cores with fp16 arithmetic. Every output must stay bit-identical to what it produces today, so that existing reference results and tests keep passing unchanged.

Today, for each quad of output channels, `tokens` zeroes an NT×4 grid of fp16 accumulators. For every 32-wide block it loads each token row de-interleaved with `vld4q_f16`, and asks `QuadQ4::block` for the four dequantised weight vectors of each channel. It then does `vfmaq_f16` into the grid through `accumulate`. `block` splits each byte into low and high nibbles, subtracts 8 in signed 8-bit, and widens each half through `scaledFp16`, which does a widen, a convert and a multiply by the block scale. At the end each accumulator is stored into a stack array of eight `__fp16`. Its lanes are summed in fp32 from lane 0 upward, rounded to fp16, and added to the bias.

The costs are in the dequant, the epilogue and the reloads of the weight descriptor. The centring takes a separate narrow subtract per nibble vector before the widen. I can fold it into the widen: `vsubl_u8` and `vsubl_high_u8` of the nibble against 8 give a 16-bit difference. For v in 0..15 that difference, read as signed, is exactly v − 8 in −8..7. So converting it with `vcvtq_f16_s16` and scaling gives the same fp16 values as before, with one instruction fewer per vector. I add a small helper beside `scaledFp16` that takes the widened unsigned vector, reinterprets it as signed, converts and scales. I leave `scaledFp16` alone in case it is used elsewhere. The edge values 0 and 15, which become −8 and 7, are the ones to check for sign handling.

The stack array in the epilogue forces every accumulator into memory. I want `acc` to live entirely in registers. So I read the lanes with `vcvt_f32_f16` on the low half and `vcvt_high_f32_f16` on the high half, then `vgetq_lane_f32`, adding in the same order as today: lane 0 as the start, then lanes 1 to 7, each in fp32. Widening an fp16 lane to fp32 is exact, so the sum is the same float as the old loop's, and the fp16 rounding and the bias add stay as they are. I will not use `vaddvq` or a pairwise reduction, because that reorders the additions and would change the last bits.

Inside the OpenMP loop the code reads `weights.w`, `weights.scales` and `K` through a reference while writing `out`. The compiler may not prove those stores leave the descriptor untouched, so it can reload the fields every block. Copying `weights` into a local `wq` at the top of each iteration removes that doubt. The tail path must then use `wq.w` too, for consistency. I also add `#pragma GCC unroll 4` to the small fixed loops over t and c, and over m in `accumulate`. That way the indices into `acc` and `x4` become constants and the arrays can stay in registers, since NT is a template parameter. This is unrolling only, so the order of operations does not change.

I considered reorganising the dequant further, for example dropping the −8 and correcting with an activation sum as the integer paths are being changed to do. But in fp16 that changes the rounding of every FMA, and the outputs would no longer match. So the centring stays exact and per weight.

Tests should pin bit-exact agreement between this kernel and a scalar reference that follows the old order of operations. The weights should cover every nibble value, both the low and high nibble positions, and several NT values. They should also cover K with and without a tail, so that the `kHasTail` path through `wq` is exercised, and non-trivial scales and bias.